When a traced multi-threaded program dies of a fault, or calls exit() while other threads are still running, the timeline loses every call those threads had in flight. uftrace only writes a call when it returns, and these calls never return. The result is a trace with gaps at exactly the moment that matters most. I want the preloaded helper to give the tool a chance to read such a process before it goes away, much as the tool already reads a hung process. The process must still end the way it would have, and must not wait forever when no tool answers.

Today the helper opens its log in a constructor when TIMELINE_HELPER_LOG is set and writes lines through raw system calls via sys6. After that it only reports threads as they begin. Nothing marks the moment the process ends. By the time anyone notices, the threads are gone, and so are the frames uftrace would have written on return. The tool can already read a hung process's memory and recover calls in flight, so what is missing is a pause at the end: a point where the process announces it is ending and holds still long enough to be read.

There are two ways a process ends with other threads running, so I cover both. For faults and fatal signals I install a SA_SIGINFO handler, `dying`, for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS and SIGTRAP, and save whatever was installed before in `previous`. For exit() I register `exiting` with on_exit, which also gives me the status. Both call `ending`. It writes a line with the reason, pid, tid, the signal or status, a timestamp, and the address of a volatile word `readBy` in hex. It then sleeps in ticks of 10 ms, up to 500 of them, until the tool sets that word through the process's memory. That bounds the wait at about five seconds, so a run without the tool attached is only delayed, never stuck. Using a word the tool writes, rather than a fixed sleep, means a fast reader ends the wait early.

After the wait the process has to die as it would have. In `dying` I restore the previous action and return. For a hardware fault the instruction runs again, faults again, and this time meets the old disposition. A signal that was sent instead has si_code <= 0, and it would not recur by itself, so I resend it to this thread with tgkill. For abort(), that case applies, since its SIGABRT is sent rather than raised by a fault. exit() needs nothing special, because `exiting` just returns and exit carries on.

The wait only makes sense when there are other threads, so `ending` first counts them. I read /proc/self/stat with raw syscalls. The command name can contain spaces and parentheses, so I scan back to the last ')' and count fields from there to field 20, num_threads. If the read fails I return 0, which skips the wait rather than risking a stall. Whatever blocks I skip, then, whether it's one thread, no log, or an unreadable stat file, the process simply dies at once.

The handlers go in only when the log opened, and they use SA_ONSTACK so that an alternate stack is used wherever the program has set one up. I still need to check that the libc calls made from the handler, sigaction, don't show up in the trace, since the helper otherwise keeps to system calls while the program runs. The tool side has to change too: it must recognise "dying" and "exiting" lines, read the process as it does a hung one, and then write a nonzero value at the logged address.

A test should pin down four cases. A thread that segfaults while another thread sits inside a call still yields that call, and the process still ends with SIGSEGV. exit() from main with a busy worker yields the worker's calls, and the exit status is preserved. abort() still ends with SIGABRT. Without the tool, the process finishes within the bounded wait.